The JSON and XML helpers accept input of any size and any nesting depth. A large or deeply nested body read from the network is taken in whole and handed straight to the parser, which can run out of stack on very deep nesting. When a streamed body fails to parse, the failure is also logged twice, and the logged text is only cut at a length instead of going through the shared log capping. Reading should stop at a size the caller chooses. Text nested too deeply should be refused with a clear reason. Each failure should produce one log line that carries both the text and the error.

Today ParseWith wraps boost's read_json or read_xml in a try block. On an exception it logs the failure prefix passed in plus e.what(). ReadAndParseWith calls ReadAllTo(&text, kReadBufferSize) with no bound, then runs a parse callable that is really json::Parse or xml::Parse. Those already log, so one bad body gives a "Failed parse json, e:" line and then a "Failed to parse json from '...'" line with the text cut at kLoggedTextLimit. Nothing limits how much is read or how deep the document goes. The property_tree parsers probably descend once per nesting level, so the depth of the input sets how deep the recursion goes.

For size, I give ReadAndParse a limit argument and pass it to ReadAllTo. That stream call already reports kTooLarge and logs it, so here I only return false on that result, the same as on kStopped. The header has to change to the new signatures, and every caller needs a look. The dispatcher client now reads its body itself with ReadAllTo and kMaxAnswerBytes, so it no longer goes through this path at all.

For depth, I scan the text before parsing and refuse anything deeper than kMaxNestingDepth. I would rather not patch boost or count levels from a callback, and a linear scan is cheap next to the parse. The scan stops as soon as it passes the limit. It must never report less depth than the parser would build. Counting too deep only turns away text that is nearly malformed anyway, while counting too shallow would let the deep case through. In JSON, brackets inside strings do not count, and a backslash hides the next character, as in the parser. A closer at depth zero is ignored rather than driving the count negative.

XML needs more care. Comments, CDATA sections, processing instructions and declarations hold no elements, so I skip past their terminators. A missing terminator skips to the end of the text. Closing tags lower the depth. In an opening tag, a quoted attribute value can hold '>', so I track the quote character. A tag ending in "/>" adds no level. An opening tag that never closes still counts, which errs on the deep side. Where this scan and the parser disagree, the text is malformed and the parser fails there anyway.

To fix the double log, ParseWith stops logging and returns the reason through an error string instead. That can be the exception text or "nested deeper than N levels". ParseAndLog serves the plain Parse entry points with one "Failed parse <kind>" line. ReadAndParseWith calls ParseWith directly and writes one line with the text and the error. The text goes through log_masking::CapForLog, which replaces the local kLoggedTextLimit cut. The lambdas become plain ReadJson and ReadXml functions, so both paths share one parse body and one depth function pointer.

Tests should pin down several cases. Text exactly at the depth limit parses, and one level deeper is refused with the nesting message. Brackets inside JSON strings, including after an escaped quote, do not count. An XML comment or CDATA section full of '<', an attribute value holding '>', and runs of self-closing siblings do not raise the depth. Empty text still succeeds with the tree untouched. ReadAndParse returns false on a body over its limit, and a single parse failure yields exactly one log line.